The desktop test support always launches the Pelmora program that is built in at compile time. I want to run the same tests against another build of the program without recompiling the harness. This is useful when comparing builds or checking a separately built binary.

Right now PelmoraProgram::start refuses to run if a process is already running. Otherwise it builds the command line with the compile-time PELMORA_PROGRAM as its first element, appends the caller's args, and hands the command to ChildProcess along with the desktop environment for home() and an output.txt file in m_dir. Because the executable path is a build constant, the only way to point at a different binary is to rebuild. I'll have start check an environment variable with the same name, PELMORA_PROGRAM, and use its value as the executable when it is set. Reusing the name keeps the override obvious. Reading it in start rather than caching it means each launch sees the current value.

An unset variable and an empty one should both fall back to the built-in path, so I check for null and also for an empty first character. This needs cstdlib for getenv. I'm only changing which executable runs; the arguments, environment and output handling stay the same. A test should set the variable to a known binary and check that it is what gets launched, then clear it or set it to empty and check that the default is used.